When the user quits or deletes a conversation during a range diarization pass, the pass keeps running to the end. It cannot be stopped: the model download and load, the file reading and the per-chunk diarization all ignore the stop request. A pass that is no longer wanted should end promptly, with its cancellation reported distinctly rather than treated as a diarizer failure.

Today turnsOf in LiveModel takes a stop token, but SpeakerDiarizer::diarize does not. It blocks on a thread of its own that the caller cannot stop. So turnsOf can only wait, and it returns no turns when the diarizer fails. Another change threads the stop token into diarize and from there into the download, the load, readJoinedRanges (checked before every block) and each chunk. The set-lock waits in clearCache, purgeDiarizerRepo and discardStaleCache can also be cancelled now. diarize then throws CancellationError.

turnsOf has to let that error propagate instead of folding it into the "none when it fails" result. Otherwise a cancelled pass looks like an empty diarization and might get written back for a deleted conversation. I am updating the turnsOf comment to say it throws CancellationError once stop ended the pass. I still need to check that its catch clauses rethrow CancellationError and that redoJob and fillJob treat it as a quiet exit. A test should request stop mid-pass and expect CancellationError, not an empty turn list.